A neuron's concrete type is stored as a bare integer and compared against loose integer constants. The compiler therefore accepts any int as a type, and nothing stops a type code being mixed up with a combine mode or some other count. I want neuron types to be a distinct, strongly typed kind that only accepts the known types. The numeric values must stay exactly as they are, because the state document writes them and the network is ordered by them. Ordering, grudge lookup and all existing behaviour should be unchanged. The include paths in this file also need to follow the move of the debug log, tokenizer and front-end headers into the base directory.

Today `typeCode` is an `int32_t` holding one of the `kNeuronPlain`…`kNeuronMinister` constants. `FindInputSourceGrudge` compares it to `kNeuronGrudge`. `OrderNeuronsByType` does several things with it. It keeps a static `kOrder` array of those ints. It uses `typeCode` directly as an index into `groups[kNeuronTypeCount]`, after checking that it is at least 0 and below `kNeuronTypeCount`. Anything outside that range goes into `unknown`, which is asserted empty and then appended at the end so the neuron is still freed. The order deliberately lists Plain twice, and the `seen` set stops duplicate entries.

I am moving the header to a scoped enum with an `int32_t` underlying type. Its values are pinned 0–12 to match the old constants. A scoped enum rather than a plain one matters here: it will not silently turn into an int, so the equality tests and the stored field become typed. The catch is that indexing no longer works implicitly. I will pass through a small constexpr conversion helper, `NeuronTypeCode`, at the two points where an index is needed. One is bucketing each neuron. The other is walking `kOrder`, which becomes an array of the enum. I am keeping the range check even though the enum is closed. A value read from a saved document or cast from an int could still fall outside 0–12, and the unknown path should still catch it. `kNeuronTypeCount` stays a plain int, since it sizes the array.

Every place that assigns or compares `typeCode` has to switch to the enumerators: voter types, their embedded frequency node, the tests' `Traced`, `Named` and `Owner` helpers, and probably the other neuron subclasses and the save/load code. Serialization probably needs a look, because it now has to convert explicitly in both directions. The includes here move from `data/` and `frame/` to `base/`, together with the header relocation elsewhere.

The tests should show that behaviour does not change. The ordering test builds neurons of every type in a scrambled order. It should still see the same sequence after ordering, including the doubled Plain pass, which still keeps just two entries when ordering runs twice. Grudge lookup should still match only Grudge-typed sources by exact name. A neuron created from a random influence should still report the Random type.